When the backend refuses a usage report, the whole report queue stalls behind that one record. Every newer reading waits through the failure back-off until the bad record has been refused three times and set aside. The refusal count is also lost on a restart, so the stall can start over. I want a refused record to stop blocking the others: the readings queued behind it should still go out in the same send. The refused record should keep its place and its refusal count, including across restarts, and be set aside after three refusals. That count must never be sent to the backend.

Today `flush` only ever sends `m_queue.front()`. When the backend answers with a refusal, `_setAsideIfRefusedAgain` counts it against the head in memory, in `m_refusedHead` and `m_headRefusals`. Until the count reaches `kRefusalsBeforeSetAside` it returns false and the refusal is rethrown. That puts the queue into back-off as if the backend were unreachable. So one record the backend dislikes holds up every reading behind it for at least two back-off periods. Because the count lives only in memory, a restart or a reordered queue resets it and the stall starts again.

I want a refused record to be passed over within a pass. The loop will look for the first queued record not yet tried and refused in this pass, keeping those in a local `passedOver` list, and send it. The count moves into the stored record itself under a `kRefusalsMember` ("refusals") member, so `_saveTrafficReportState` persists it. That member must never reach the backend. It also must not break matching a record against the queue after the send, because the count may change meanwhile. So I'll add `asSent`, which strips the member, and `findRecord`, which compares stripped forms. Both signing and the erase-after-success will work on the stripped record. `refusalsOf` reads the count and treats a missing or non-integer value as zero. That covers queues stored before counts existed and damaged values. It also clamps to the set-aside limit.

The obvious alternative is to keep the in-memory per-head counter and just move the head to the back of the queue. That would reorder readings and still lose the count on restart, so I'd rather not. Passing over a refused record also has a risk: a backend that refuses everything, from a passing fault on its side, would charge a refusal to every queued record in one pass. It could set many aside within a flush or two. So I'll count refusals in a row within one flush, and at `kRefusalsInARowPerFlush` stop and throw the refusal so the usual back-off applies. A successful send resets that run.

A single refusal is an answer, so the backend is reachable. I'll clear `m_backoffSeconds` and `m_retryNotBeforeMs` on every refusal that does not stop the pass, not only when a record is set aside as now. `_countRefusal` becomes void. It finds the record in the stored queue, and if the record was pruned or replaced during the send it does nothing. Below the limit it stores the new count, logs a warning with "(n of 3)", and saves. At the limit it erases the record and files it in the refused list as sent, without the count, then logs and saves. The backend's reason goes to the log through `outsideTextForLog`. That probably tidies text from outside before it is logged; its exact behaviour still needs a look.

The header has to change with it. The `_setAsideIfRefusedAgain` declaration is replaced by `_countRefusal`, and the new constants are added. The `m_refusedHead` and `m_headRefusals` members are probably no longer needed and should go. The comments on `flush`, `queue()` and the class header also need updating. The loop condition no longer checks for an empty queue directly, because the search for the next untried record ends the pass.

Tests should pin down several things. With the first of four records refused, all four are sent in order in one flush. Only the refused one stays queued, with a count of 1, no back-off and nothing set aside, and the log line reads as expected. No sent body carries the refusals member. A later flush retries it and sends newer readings after it, and its count becomes 2. A sender that refuses everything should stop the pass after three in a row and back off. The existing set-aside test should confirm that three refusals move the record to the refused list, and that failures which are not answers do not count.